When the USB serial adapter is unplugged while its port is open, the port layer only ever reports bytes, opening and closing. The UI cannot learn that the device is gone, and it cannot check whether the adapter has come back without trying to open it. The port should report the loss once, after any bytes that arrived before it. It should remember the loss until the next open or a reset close, and it should be able to say whether a named device is present. The settings page needs this to wait for the adapter to be replugged.

Today the reader thread feeds CComPort only through OnReceived. Each call pushes a block into rxQueue_ and posts one notice to the UI thread, which DeliverReceived drains into IPortListener::OnReceive. The receive sink now has an OnDeviceLost callback, so the reader can say the device vanished. I have to carry that across threads without letting it overtake data. I'll set an atomic lostPending_ in OnDeviceLost and post a notice as the reader does for blocks. DeliverReceived then takes the flag only after the queued blocks are handed out, sets deviceLost_, and calls the new OnPortLost. OnPortLost gets an empty default body so listeners that don't care need not change. A second loss must not produce a second notice.

The port stays open after the loss, and the owner decides when to close it. That is why DeviceLost() is a separate query rather than a state. Close(false) keeps the flag, so the page can still tell a lost adapter from one that just stopped answering. Close(true) and Open clear it. They must also drop any pending flag, so that a loss reported before a reset close does not reach the next port. Presence simply forwards to system_. Tests should check the order: "last words" arrives, then a single 'L', then writes and DSR fail. They should also check that a replug is required before the port reopens, and that a loss still pending when a reset close happens stays silent.